When the step editor ("Parameter Setting") is open and the user closes the main window, the editor stays open. The controller's wait for it never ends, so the app cannot shut down cleanly. Closing the main window should close the editor as well, end the wait, and go on to the usual "Close software?" prompt.

Right now `SetStepClick` builds `frmStep` on the stack with no parent. It connects to a `closed` signal, which `frmStep::closeEvent` sends when a close is accepted, and it waits on a flag. The editor is its own top-level window with `WA_DeleteOnClose` turned off, so nothing ties it to the main window. Closing the main window leaves it open, and the flag is never set. I want the editor to be a `Qt::Window` child of `m_slot.panel().window()`, built on the heap and set to `WA_DeleteOnClose`. Closing the parent then takes it down too.

It may be deleted while we wait, so I track it with a `QPointer`. The wait ends when the pointer is null or the editor is no longer visible. That covers both deletion and a close whose deferred deletion has not yet run. With this in place the `closed` signal, the `closeEvent` override and the explicit `setAttribute(..., false)` have no use, and the header comment should drop the mention of `closed`.

A test should show the main window, close it from a zero-delay timer while `SetStepClick` is waiting, and flush deferred deletes. Then it should check that no `frmStep` child remains and that "Close software?" was asked.